Opening the statistics report is slow. Finding the weakest questions is the most expensive part of building the report, and today it runs only after every other section is done. The report should appear sooner while its contents stay exactly the same.

Right now Statistics::Compute builds each section one after another. It computes the total, byKind, byGenre, the series and the times, and only then calls WeakestOf(log, range). Because the weakest-question search is the heaviest step, it adds its full duration on top of everything else. The other sections only read the same log and range, so I can start WeakestOf on its own thread with std::async using std::launch::async. That keeps it from being deferred. The rest runs meanwhile, and I collect the result with get() at the end. The log goes in through std::cref so it is not copied, and range is passed by value.

One cost is that WeakestOf and the other readers now touch the log at the same time. I probably need to check that the AnswerLog accessors are const and free of lazy caches or other hidden mutation. I also need to confirm that WeakestOf is a static or free function that can be handed to std::async like this. If WeakestOf throws, get() rethrows the exception, so errors still reach the caller. If something else throws first, the future's destructor blocks until the task finishes, and the captured reference stays valid for that time. A test should check that Compute returns the same weakest list as before, including for an empty range.